The transposition-table sources no longer agree with the project's formatting style. Some of it is hand-aligned: padded function names in accessor lists, extra spaces before trailing comments, brace initializers without inner spaces. Other parts have drifted away from the column alignment the style expects, such as declarations whose names no longer line up and long calls wrapped at odd points. Running the formatter over these files produces a diff. That noise gets in the way of real review. Bring the table code into line with the formatter's output, and leave behaviour exactly as it is.

In this file, several spots differ from what the formatter produces. The anonymous-namespace counter line uses a `count{0}` brace initializer with no inner spaces. The block declaring TT, TT_size, Generation and the reference HashWrites is padded to a column that does not match the longest type, `std::atomic<uint32_t>&`. In tt_bucket_count, the `bytes` and `n` declarations are not aligned as consecutive declarations. The printf in init_tt about keeping the old table size breaks its arguments earlier than the column limit requires. In store_tt, the four `const` locals that compare a candidate against the current victim carry one space too many before their equals signs. None of this is a bug. It is only churn that the formatter would rewrite every time someone touches the file.

I'm treating this as a pure formatting pass instead of fixing the alignment by hand. Hand alignment is exactly what went wrong here: column alignment shifts as soon as a name changes length. The headers and the other table implementation have the same kind of drift. Examples are the padded `key  ()` and `tt_data      ()` accessors, the extra spaces before trailing comments on the bound constants, and `} // namespace`. So the same pass needs to run across those files too, or the inconsistency just moves elsewhere.

Because only whitespace, line breaks and brace spacing change, nothing needs to change in behaviour. In particular, the victim-selection condition in store_tt must stay token-for-token the same. That condition takes a current-generation candidate if the entry is old or shallower, or takes an old candidate only if the entry is both old and shallower. The printf format string and its arguments must also stay identical. The check that matters is that the build is unchanged and the existing tests and search output still match. A second run of the formatter should produce no further edits.